Numbered file names in a project folder can collide. Two processes numbering in the same folder at once can both read the same counter and pick the same name. A counter near the top of the whole-number range can wrap into negative names. Failures to read or save the counter are silently ignored, so callers never learn that numbering went wrong. Copying over an existing file can also leave a half-written target if the copy fails midway. I want each caller to get its own number, to hear about counter problems, and to find copy targets either fully replaced or untouched.

Today `MakeUniqueName` returns nothing. It opens `tessarin.ctr` in the target directory with `fgets` into an 81-byte buffer and parses it with `atol`. It then skips names already present in the folder and writes `counter` back with `fprintf("%ld\n")`. If the file cannot be opened for reading, the counter quietly starts at 1. If it cannot be opened for writing, the new value is simply lost. Nothing orders two processes: both can read the same value before either writes, and because neither has created its file yet, the directory scan does not separate them. `CopyFile` checks for a read-only target and then calls `fs::copy_file` with `overwrite_existing`. A failure partway through can leave the target truncated or partial.

The fix for the race is to make reading and advancing the counter one step under an exclusive lock. I will take `flock` on the directory itself rather than on `tessarin.ctr`. The counter file may not exist yet. If the new whole-file write replaces it by rename, which is probably how `wizsys::WriteWholeFile` works, a lock held on the old file would not cover the new one. The directory descriptor is wrapped in a small guard whose destructor closes it, which drops the lock on every return path. If the directory cannot be opened, I still go ahead without the lock rather than refuse to number at all. `EINTR` on `flock` is retried.

Reading changes to `wizsys::ReadWholeFile`, and only when `access` says the file exists. A missing counter still starts at 1, but an existing one that cannot be read is now reported. I keep the first 80 characters, matching what the old buffer could hold, and parse with `strtoll`. Text with no leading number still reads as 0, as `atol` gave. Values outside the `int` range, or an `ERANGE` from `strtoll`, fail with a message naming the counter path. In the candidate loop I refuse once `counter >= INT_MAX`, so the names, which are whole numbers, never wrap and the stored value stays within `int`. The new value is written through `wizsys::WriteWholeFile` with a CRLF line end for DOS locations (`IsDosLocation`) and LF otherwise. That probably keeps what the text-mode open did before, and the write result becomes the return value.

`MakeUniqueName` therefore returns `CResult`, and every caller has to handle it. The project tree's `NumberedFile` helper will take an output path and return the result. Other callers across the project still need a look. `m_path` is set before the counter write, so a caller that ignores the failure still has a usable name. Only the counter could not be saved.

For `CopyFile` I will defer to `wizsys::CopyFileReplacing`, so the target is replaced whole or not at all. My own read-only check goes away, so I need to confirm that the replacing copy still refuses a read-only target, as the comment promises.

Tests should run several processes numbering in one folder at once and require distinct names. They should check that a counter of `INT_MAX` or beyond fails, that non-numeric text reads as 0, and that a missing counter starts at 1. An unreadable or unwritable counter should surface as a failure, and the stored line end should follow the location type. For copies, a failed copy must leave the old target intact, and a read-only target must stay untouched.